A negative kerf or unusable stock length can reach the cutting run, where it shrinks the space each cut or bar end takes, so bars can be planned over full and the input report shows a negative kerf. Such lengths should count as 0 everywhere, and the settings dialog should never store a negative length.

Today every consumer reads the `kerf` and `UnuseableLen` texts on its own with LeadingNumber: BarSearch, BuildCuttingModel, LiteralPackBars and the input report heading. A leading minus sign passes straight through, so a negative kerf gives back length with each cut and a negative unusable length lengthens the stock. Patching the dialog alone is not enough, because these texts can probably reach a job by other routes. I want one rule in the core instead: KerfLength and UnusableLength next to JobState, each clamping at 0 with std::max. BarSearch, BuildCuttingModel and the report call them. The exhaustive reference in the optimizer test and LiteralPackBars apply the same clamp inline, and the PackBars comment now points to the two functions.

On the dialog side, I still need to confirm how the kerf and unuseable fields handle a typed minus. The test should pin that typing "-100" into each field drops the sign, so kerf holds "0.0833333333333333" and UnuseableLen holds the same text. Neither field may ever store a negative value.